A repair started from the program folder fetches files from the media folder recorded at install time, but that folder may have been changed by others since. The repair should take from there only files that the media's SETUP.SUM, as it stood at install, vouches for.

Today WriteMediaRecord writes a single value, kMediaDirValue, the full folder form of the media path, into InstallRecordKey(8) under HKEY_LOCAL_MACHINE. Nothing records what that folder held, so a later repair can only trust whatever it finds there. I want the record to also carry the digest of the media's SETUP.SUM, under kMediaSumValue, written as the second entry of the same WriteKey call. That way the reader can check the current SETUP.SUM against it before taking anything.

I keep both values in the one install record rather than in a separate key. That way ReadInstallRecord reads mediaSum the same way as mediaDir, and the uninstall list kRecordValues removes it with the rest. Media without a SETUP.SUM gets an empty digest. FindMedia then treats the media as missing and refuses the repair rather than guessing. The header comment and every caller of WriteMediaRecord still need a look: callers must now compute and pass the digest, probably from MediaSumsDigest. A test should pin down three things: both values land in the record, uninstall clears both, and a repair refuses when the digest on disk differs or is empty.